Span construction currently decides its own size ceiling by asking the global sandbox setting, so the low-level span code depends on engine settings. Tests that build spans directly silently inherit whatever mode is active. The span layer should not reach into engine-wide state. It should enforce whatever ceiling its caller hands it, while script-facing behaviour, including the smaller sandbox ceiling, stays as it is.

Today NewSpan takes only a length and a kind. It works out its limit itself as Sandbox() ? kMaxSandboxSpanLength : kMaxSpanLength, and for that it has to include engine/settings.h. That couples a value-level helper to a process-wide mode. A unit test calling NewSpan(3, Kind::Int) therefore gets whichever limit the current mode implies, with no way to say which one it means. I want NewSpan to take the maximum as a uint64_t parameter and compare the length against it, with the same "span too long" message as before. The settings include moves to the builtins that serve scripts. The alternative of keeping the lookup and adding an override parameter would leave the dependency in place, so I'd rather move the decision out entirely.

In the builtins, SpanOf, Range and Append all create spans for scripts. I'll give them one small local helper that returns the sandbox or normal limit, so the sandbox rule lives in a single place there. Every other caller needs updating too. The span tests and the equality tests pass kMaxSpanLength explicitly, and any remaining callers elsewhere still need a look. The header comment should describe `max_length` and say which constants callers normally pass. The existing tests already cover zero fill, kind refusal, index-then-kind checks and shared elements. Their expectations stay the same once the limit is passed explicitly, and that is what they should pin down.